Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with "platform/..." headers sitting among "document/..." or "search/..." ones. Some long QTest::qWaitFor assertions also run past the column limit. As a result, a format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is test files that are already in the formatter's canonical form, with no change in behaviour.

In this launcher test, the include of "platform/com/ComRegistry.h" sits between "app/infobar/InfoBar.h" and "document/SorvexResults.h". Sorted order puts it after "document/hub/ZarDoc.h" and before "platform/registry/RegKey.h". Two ASSERT_TRUE(QTest::qWaitFor(...)) calls in NewUserRoadFromTheSearchCommandToTheSummary break right after the opening parenthesis. The lambda and zartest::kWorkWaitMs then share one long line, which looks like it exceeds the column limit the formatter enforces. The sibling test files have one or both of these problems: misplaced "platform/..." and "tests/tools/..." includes, and over-long wait assertions.

I am rewrapping the way the formatter would, not by hand-picking breaks. The lambda becomes the first argument on the line after ASSERT_TRUE(, and the timeout is aligned under it, so a rerun of the formatter leaves the file untouched. Reordering includes is safe only if no header depends on being included after another. ComRegistry.h probably stands alone, but a build will confirm it. The predicates, timeouts and test names stay exactly as they are, so nothing in the test behaviour moves. The check is that the tests compile and pass as before, and that the formatter reports no further diffs on these files.